When the settings key cannot be created on shutdown, for example because a plain file sits where the settings folder belongs, WriteSettings quietly returns. The user never learns that their settings were lost. The user should be told which value failed, and the shutdown should still finish normally.

Right now TFormMain::WriteSettings calls store.OpenKey(true) first and simply returns if it fails. Only a failed WriteInteger reaches ShowError, with "Failed to set data for '%1'". So a key that cannot be made is the one failure that reports nothing. I'll build the values array first and track a single failed name. If OpenKey fails, the lost value is the first one, Port. Otherwise the loop records the name that failed and CloseKey runs as it does today. Reporting from one place afterwards keeps the message text the same in both paths. CloseKey is skipped when the key never opened. Inventing a separate "cannot create key" message would break the message format callers already rely on.

The in-memory store needs a way to make opening with create fail. I'll add createFails to it. A SettingsTest then pins down three things: exactly one error naming 'Port', no writes, and ports still closed on Stop. For the real QSettings store, I'll put a file where the settings folder should be. The test checks that OpenKey(true) and WriteInteger both fail and that the blocking file is left as a file. That the QSettings-backed OpenKey actually detects this case probably needs a look in its implementation.